Hello can name a fixed video port before the video server accepts connections on it. The phone asks for a range at once, so that first request is refused. Hello should name a fixed port only once it accepts connections, and a test should prove this.

Today the test fixture TestPhotoServer always sets settings.videoPort to 0. That means the video server always gets a port the system picks, and hello can only name such a port once it is bound. So the race with a fixed, configured port never comes up in tests: GetVideoPort falls back to m_settings.videoPort until the server is bound. PhotoServer is getting a WaitForVideoPort that waits for the listener to reach kListening, and the hello path probably needs to use it. To test that, the fixture has to be able to start the server on a port the test chooses.

So I give the constructor an optional videoPort that defaults to 0. Existing callers keep today's behaviour, and I make it explicit so a bare integer is not taken as a conversion. The new test reserves a port with HeldLoopbackPort. That socket is bound but not listening, so an early connect is refused instead of reaching some other program. The test then builds TestPhotoServer with that port. It checks that hello names that exact port and that an immediate connect succeeds, over several rounds.